The file filter can only run with one of the built-in filter presets. A filter that was designed or loaded elsewhere cannot be applied when filtering a file. When one is set, it should be used instead of the preset and named in the information message shown before saving. Choosing new settings should drop it and go back to the presets.

Right now LoadFilePreset returns true and leaves the filter untouched whenever m_nFilterPreset is outside 0..kFilterCount-1. Otherwise it builds taps from FilterTaps(m_nFilterPreset, UserFilter()), sizes m_filter with SetLength, and sets only the nonzero coefficients. There is no path for arbitrary taps. I'm adding m_customTaps and m_customNote to the document, plus UseCustomFilter to store them by move. When m_customTaps is non-empty, it takes precedence over the preset, and the early return for an unknown preset no longer applies. I'm keeping it as a separate override rather than adding another preset index. A preset index would tie the taps to FilterTaps and UserFilter, and a loaded or designed filter has neither.

ApplySettings clears both members, so choosing settings returns to preset behaviour. RunFileFilter appends the note through HasCustomFilter and CustomNote. Those accessors and the header declarations still need writing. An empty vector counts as "no custom filter", which is a deliberate choice. Tests should check that custom taps override both a valid preset and an out-of-range one, that ApplySettings clears the override, and that SetLength failure still returns false.